The console's input and failure checks depend on process-wide state. The machines.ini check reads a global `settings` and loads the machine descriptions into a shared global table, using the global log and pool. Afterwards it has to reset that table and free the whole pool by hand. So a diagnostic can disturb, or be disturbed by, whatever job owns that state. The checks should take the settings they judge against from the caller. The machines.ini check should also load its descriptions without touching any shared table or pool. The messages users see must stay the same.

Today `check_machines_ini` gets `settings.dopfun` from a global and asks for record `dopfun + 1`. It then calls `load_machine_descriptions()`, which fills `machine_table_state`. Inside `run_guarded` it reads the count, type and dll name of that record. Afterwards it calls `machine_descriptions_reset()` and `pool_free_all()`. That last call frees everything in the shared pool, not only what this check allocated, which is the real hazard. `check_input`, `explain_failure` and `explain_merge_failure` all lead here or into similar helpers, so they depend on the same hidden globals.

The machine table header now carries its own state. `load_machine_descriptions` takes a `MachineTable`, a `Pool` and a `Log`. `machine_description` and `find_machine_description` take the table. `machines_ini_path` is a `std::string`. In `check_machines_ini` I can build a local `Log`, a `Pool` bound to it and a `MachineTable` whose `machines_ini_path` is the path I was given. I then run the load under `run_guarded(log, ...)`. The reset and sweep calls go away. The table's records live in this pool, and the pool is local, so I expect its destructor to release them when the function returns. I should check that `Pool` really frees its memory on destruction rather than needing an explicit `pool_free_all`. The fuzz harness still calls `pool_free_all(pool)` explicitly, so it is worth confirming.

I thread the settings in as a `const Settings&` parameter and do not read a global. This keeps the check honest about what it depends on, and the header can include the settings header directly. The callers `check_input`, `explain_failure` and `explain_merge_failure` each gain the same leading parameter and pass it down. `module_it_cannot_read` gains it too, even though its visible body does not use it yet. That keeps the helper's signature consistent and ready for settings-dependent probing, but I should make sure it does not trigger an unused-parameter warning. Every call site of these functions elsewhere in the console must now supply the settings its job actually runs with. That still needs a sweep.

Edge cases stay as they were. An empty path returns early with its "not found" text before any loading. If the file cannot be opened, `load_machine_descriptions` returns false, `type` stays -1, and the message reports record `record` for the target with records 0 to `count - 1`. When `count` is still 0 that reads "0 to -1", the same as before. A version error aborts inside `run_guarded`; it is now logged to the local log instead of the job's. I should confirm that nothing relied on seeing that line in the shared log.

Tests should show that `check_machines_ini` gives the same strings for a missing record and for a valid generator record. They should also show that it leaves any caller's machine table and pool untouched. For example, load a table, run the check with another path, and confirm the first table's records are still readable. Another test should give two different `Settings` values with different `dopfun`, then check that the chosen record and message follow the passed settings.